When the test suite runs in an AddressSanitizer build, the test that starts a child process with a slow-lookup library preloaded breaks. The sanitizer runtime refuses a library loaded ahead of it. The test should run and pass in sanitized builds the same as in normal ones.

The test builds a QProcessEnvironment from the system environment and sets LD_PRELOAD to CORVEXA_SLOW_LOOKUP. It also sets CORVEXA_MAKER_HOST, HOME and XDG_CONFIG_HOME. When the binary is built with ASan, the runtime checks that it comes first in the link and load order. A preloaded library sits ahead of it, so the child probably aborts before it does anything useful, and the test fails for reasons unrelated to what it checks. I could drop the preload in sanitized builds, but that throws away exactly what the test exercises. Telling ASan that this order is intended keeps the test meaningful, so I set verify_asan_link_order=0 in the child's environment.

ASAN_OPTIONS may already carry settings from whoever runs the suite. I therefore append to the existing value, using a colon separator only when it is non-empty, rather than overwriting it. In a build without ASan the variable is ignored, so nothing changes there. The test's own assertions stay as they are. What it must pin down is that the child actually starts and runs under a sanitized build.